When a waiter for the daemon's lock cannot get the flock at once, it spends a stretch busy-polling the lock and yielding the CPU before it finally sleeps in the kernel's queue. That costs CPU on every contended acquire, and it competes with the holder on busy machines. Waiters should go straight to sleeping on the flock and be woken by the release, with the same outcomes and timeouts as today.

Today wait_in_line opens the lock file and tries a non-blocking flock. If that fails, it calls spin_for_flock before falling back to flock_within. spin_for_flock loops on a non-blocking flock with sched_yield between tries, for the smaller of queue_spin_us (400 µs) and ms converted to microseconds. The idea was that the head of the line would be looking when the holder lets go, instead of paying for a scheduler wakeup. But every waiter that arrives during a hold runs that spin, not just the head. So under contention several processes burn CPU and yield in a tight loop, on the very machine where the comment says the scheduler is already slow. I would rather rely on what the comment already describes: a release wakes one waiter from the kernel's queue, so flock_within alone gives the ordering I want. I'm not tuning the spin length, because any positive value keeps the same cost for every waiter.

Removing spin_for_flock and queue_spin_us leaves the sched.h include unused, so that goes too. The return contract stays as it is: -1 when the file doesn't open or the first non-blocking try wins, 0 when flock_within times out within ms, and 1 with the fd moved into queue. A test should check that a waiter blocked behind a holder gets the lock soon after release and returns 1, and that with no release it returns 0 after about ms. Another test should check that ms of zero or close to it still times out and does not hang.